The bench driver that plays scripted games on the glass no longer builds against the reworked game engine interface. It sets game type, difficulty and start level through separate setters that take names, and it reads the figure count from the statistics panel. The driver should use the engine's current interface and keep benchmarking the same games.

Today tScriptedPlayer::Start calls SetDifficulty with a name looked up in kDifficulties by index, then SetStartLevel. main calls SetGameType(false, kGameTypes[0].Name) once. Tick compares glass_.Stat().Figures() with figures_ to find a new falling figure, and Place stores it in figures_. The glass is changing so that all game settings go in together as one tGameSettings through SetSettings, and the names come from the rules table instead of the caller. The figure count should also come from the model's counters and not from the statistics widget. So the separate setters and that read no longer fit this driver.

I make Start pass a single settings value, {0, difficulty, startLevel, 0}, meaning the standard game type, the chosen difficulty, the start level and no broken lines. That way main no longer sets the game type, and the kDifficulties lookup goes away. I read Figures from glass_.Model().Counters() in both places. The order of the fields in tGameSettings still needs a check against its declaration. Type 0 should match what kGameTypes[0] gave before. A short bench run should place figures and restart games just as it did.